The final flush of a setup run is slow. All file data is written and flushed together right before the uninstaller is put in place, and copying the running program's own image into place at that point adds to the wait. The copy should be made earlier in the run and only swapped into place when it is needed. Placing it must apply the same refusals and journal records as a normal copy. If the copy is never placed, nothing may be left behind, even after a kill. Leftover-cleanup passes must not delete it while it is pending. Extracted product files, which are not private, should not need an extra permission change after they are written.

Today CopyFile does all its work in one call. It creates a temporary file beside the target, copies the data in, and renames the temporary file over the target, refusing a folder, a read-only or busy file, or a FIFO, socket or device. For the program's own image (kSelfImage) it gives the copy mode 0755. All of this happens when the call is made. If the caller only needs the file in place at a late moment, the whole copy happens then, and its data joins everything else waiting for the run's flush. I want to split the copy into two steps: prepare it early, place it later.

I'll add a small class holding a folder fd, the target name and the temporary name. Prepare opens the source the way CopyFile does, copies it into a temporary file with the same mode rules (set-user-ID and set-group-ID dropped, 0755 for the self image), and starts writeback with sync_file_range so the data goes to disk in the background. Place repeats the target checks at the moment of placing, because the target may have changed since Prepare. A link at the target is replaced as an entry and not followed. If Place refuses, the temporary file is kept so the caller can Discard it or retry. The destructor calls Discard, so a copy that is never placed disappears. To avoid duplicating code, I'll pull the copy-into-temp and open-source steps out of CopyFile into shared helpers.

Cleanup after a crash matters here, because a prepared file may sit around for a long time. CreateTemp needs an optional folder path so the journal records the temporary name as a creation before openat makes the file. If openat fails, the record is taken back with JournalForgetLast. A rollback, or recovery after a kill, then removes the file even if the run never did. One conflict remains. RemoveTempLeftovers matches the ".<name>.~XXXXXXXX" pattern and would delete the run's own prepared copy. It therefore gets a keep argument naming one complete path to skip, defaulting to empty so existing callers are unchanged.

Separately, File::Open with create makes its temporary file 0600, and Commit later sets the final mode. For extracted product files that means one more fchmod per file for nothing. I'll add a createMode argument so the file is created with its final mode. createdMode_ records what openat gave, so Commit only calls chmod when the umask removed bits. TQELFileStream passes the argument through, and the extract helper computes the 0755 or 0644 mode before creating the stream rather than after. I'll also add File::StartWriteback, probably for the extract path to use on large files; the helper sets the threshold at 256 KiB. The comment must make clear that it is not a flush.

On threading: one thread may prepare while another waits, but the object itself is not shared without the caller's own ordering. I'll say that in the header and leave it unlocked.

The test should go through each thing that can stand at the target when Place runs. With nothing, an old file, or a link, the copy is placed: contents and mode 0750 kept, temporary file gone, the file the link pointed to untouched. A folder must fail with EISDIR, a FIFO with kErrNotRegularFile, and a read-only file with EACCES; in each case the temporary file survives until Discard. Before placing, the test should check that the temporary file is inside the target folder, that Size reports the data length, and that RemoveTempLeftovers with keep removes nothing. A prepared copy of kSelfImage should be 0755 and vanish when the object goes out of scope. Prepare must fail for a missing source or a missing folder, and Place on an unprepared object must fail.